Workspace happenings reach the app as loosely typed notifications. Each one has a string name, arrives on one of two centers, and carries app details packed into a value dictionary. Listeners have to know which center posts which name and how to unpack the payload. I want these delivered as typed workspace events on a single source. That removes the string and center mismatches, and observers can no longer miss events because they listened on the wrong center.

Right now LiveApp's followScreensAndAppearance listens in two places. It subscribes to kScreenParametersDidChangeNotification on platform->defaultCenter and to kEffectiveAppearanceDidChangeNotification on the workspace's notificationCenter(). On the X11 side, postLater picks between defaultCenter_ and its own center_, and apps arrive inside a ValueDictionary under kWorkspaceApplicationKey. SpaceObserver, AppDelegate and the simulator all go through the same split. The workspace is becoming the one source of typed WorkspaceEvents: a kind plus an optional app. So in LiveApp I can take workspace.events() once and observe Kind::ScreenParametersChanged and Kind::AppearanceChanged. The handler bodies stay as they are: the screen one still queues placement->place(), and the appearance one still reapplies the appearance.

Screen changes now come through the workspace rather than the default center. Anything that built the status item from defaultCenter probably needs another look. StatusItemParts' services now also take platform->windowServer, and that slot goes between the poster and the permission. Tests should check that firing ScreenParametersChanged leads to exactly one placement pass. They should also check that AppearanceChanged updates both the strip and the preferences window when the latter exists.